The current log should cost less per line. Today every line rebuilds its number, date, time and separators from scratch, although the date and time only change once a second. Whatever makes this faster must not change what a user sees. A date format, time format or separator changed while the log runs must show in the very next line, even one written in the same second as the line before. Line numbers must keep counting across such a change. A separator much longer than usual must still be written in full.

Right now `line()` builds each line into `m_line`, a buffer "kept from line to line" and sized for the widest line. It formats date and time through the shared `m_dateCell` and `m_timeCell`, and it is reached through the virtual call in `LogWriter::writeLine`. My plan is to build the line in place. The number ends at a fixed zone and the stamp follows it: separator, date, separator, time. The stamp stays in the buffer and is only remade when the second changes. That is where the risk is. A cached stamp can go stale when `setsDateFmt`, `setsTimeFmt` or `setSeparator` is called within the same second. So each of those setters has to mark the stamp as not made, and the next line must rebuild it.

To avoid the virtual dispatch, I split `writeLine` into `startLine` and `putLine`, with the rare path moved into `nextFileAtLimit`. `startLine` counts the line and handles the line limit. `putLine` does the write. I mark `LogCurrentFile` final and let it call its own line maker directly. Counting stays in the base class, so line numbers should run on unchanged when formats change. I also regroup members so the fields every line touches sit together. That changes the constructor's initializer order, which has to follow.

The edge cases are these. A separator longer than the stamp's usual room must grow the buffer, not overflow or truncate it; a forty-dash separator with a date and time between covers that. An empty date format must give an empty date cell, leaving two separators side by side. The `[TAB]` name must still turn into a real tab inside the stamp as well as in the other cells.

The test should write several lines in one second, probably with the fixture's fixed clock at 08:05:09 and an interval of zero. Before each line it changes the time format, then the date format, then the separator, then clears the date format. It should check that each line reflects exactly the settings in force at that point and that the numbers run from 1 to 5. A second case in the existing table covers the long separator.